The source tree has drifted from the project's formatting style. Include blocks are out of sorted order. Long initializer lists, lambdas, call arguments, case labels and trailing comments are wrapped and aligned by hand. That makes every later formatter run produce unrelated noise. The host test file, along with the other touched sources and headers, should match what the formatter emits, with no change in behaviour.

In the host test, "line_test_support.h" sits after the lines/ headers. A sorted include block puts it before "lines/hvcall.h", because "line_" sorts ahead of "lines/". The long brace list of close-sequence steps in RunsLinesAnswersCommandsAndClosesInOrder is also aligned by hand after the for-each header. The formatter instead breaks after the colon and packs the strings into a column indented under it. The lines test file has the same include misplacement, and its wide case list gets one pair per line. The other touched files are in the same state: short case bodies are split across lines, lambdas are broken, and trailing comments are mis-aligned.

I am reformatting rather than hand-editing selectively, so that a later formatter pass is a no-op. The step strings must keep the same text and order. The test finds each one as a bracketed substring, in sequence, after the previous match, so reordering any of them would change what it checks. No logic changes anywhere; the existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.